Two database backends each open their keyed row read with the same few lines. The output rows are sized, every row is marked with its identity and as gone, and the wanted identities are sorted. Keeping two copies risks them drifting apart. One shared definition is wanted instead.

In the ODBC-style `readKeyedRows` and in the SQLite `fetchRows`, the code first sets `rows` to `count` default rows. It gives each row its `rowid` from `ids[i]` and sets `gone` to true. It then builds a vector of (identity, index) pairs and sorts it, so the later scan can match fetched identities in order. The two copies are identical, and a fix to one, such as a change to the initial row state, could easily miss the other. I'll move this into a helper in the shared `dbdetail` cell-text unit. It will be declared in the header next to `PackRow`, which needs `<utility>`, and defined in the source file, which needs `<algorithm>` for `std::sort`.

I'm keeping the behaviour exactly as it is. The helper returns the sorted pairs by value, and each caller binds them as const. Callers still hold `rows` by reference and still run their own statement execution and locking. In the SQLite backend the helper runs before the mutex is taken, as the setup does today. A test should check duplicate ids and `count` of zero. It should confirm that unmatched ids stay gone with their rowid set, and that both backends still return rows in request order.